Several slope test fixtures each carry their own copy of the same user-driving helpers: typing into a table cell and leaving it, clicking a sub-page tab of the slope page, typing into an edit field, dragging a surface load along the ground, and switching the unit system with or without converting data. The copies have to be kept in step by hand, and a new test file has to copy them again. These helpers should live once in the shared slope page test base, so that every slope test drives the page the same way a user would.

At present SlopeShownValuesTest, SlopeTablesTest and SlopeRangesTest each define their own versions of TypeCell, LeaveCell, ClickSubPage, TypeEdit, DragLoad and SwitchUnits, in different combinations. The bodies are the same wherever they appear. TypeCell clicks the cell, selects all in the in-place editor when one is open, then types key by key. TypeEdit focuses the edit, selects all, sends Delete for empty text, and then sends each character. DragLoad turns hints off, presses the add-surface-load button and drags at height 3. SwitchUnits sets CBRefreshData, clicks the RGUnits button and checks UnitSystem. The shared base already has protected helpers such as ChooseFillMode and CBShowHintsOff, so those are where these belong.

I am moving the bodies unchanged into the base's protected section and deleting the copies from the derived fixtures. Helpers used by only one file, such as RightClickRow, TypeRatios and Save, stay where they are. Because the base now uses QLineEdit, QTabWidget and its tabBar, QPushButton and the RadioGroup Button accessor, I am adding those includes to the base rather than relying on whatever the derived files include. In each derived file I also need to check that no remaining member hides or clashes with the shared ones.

TypeEdit only types the text. It does not leave the field. Some handlers on the slope page probably act only once the user finishes the edit, so the mirror-image test now presses Return after each min-slope-depth entry before it checks SelectedFailureSurface. The related test changes are about refused residual ratios leaving no stale circles, and about picking a fill material counting as a project change. Those tests pin down behaviour, and the helpers themselves need no test of their own beyond the existing suites still passing.